The backup engine still reads what to copy straight from the main window. The ticked sources and the autoexec choice come from the window, and messages and progress go back through it. That ties every backup run to a live window. A test has to fake the whole window just to set a few sources or to see a message box. The run's inputs should be passed in explicitly. Progress display and user-facing messages should be separate concerns. Then the engine can be driven and checked without standing in for the full window.

Right now `engine.RunBackup()` takes no arguments. It pulls the ticked sources and the `autoexec` flag from the window object, which the tests set with `window.SetTicked` and `window.autoexec`. The same window fake also collects the messages and progress the engine emits. It holds message texts, boxes, status texts, the copy-control visibility and copy file texts, the pump hook, and the shutdown-stage hook with its counters. So one fake stands for three different things: what to back up, how progress is drawn, and how the user is spoken to.

I want `RunBackup` to take the run's description as an argument. That is a job value carrying the ticked sources and `autoexec`. Output then splits into a progress sink and a UI sink. Progress gets status texts, file texts, the file-shown flags and `onPump`. The UI gets messages, boxes, shutdown stages and end requests. I could have added setters on the engine for sources and autoexec. But that would keep hidden state between runs, and passing the job per call makes each run's inputs plain.

In this manifest test file the edits are mechanical. `window.SetTicked` becomes a fixture helper `Tick` that fills `job`. Each run becomes `engine.RunBackup(job)`. Message checks read `ui.MessageTexts()`. The shared fixture has to own `job`, `ui` and `progress` and wire the last two into the engine, and preparation probably moves behind a `Prepare()` helper. Behaviour should not change. The checksum, rights and unwritable-manifest tests must still produce the same copies, the same listing of the destination and the same error text. So passing them as they are is the check that the refactor kept the run identical.